The Horn classifier has no bound on the memory it uses. Some ontologies make the saturation's labels grow until the machine runs out: a few hundred inverse-property axioms added to GALEN-EL drove it to about 24 GB before the kernel killed the process. The result is a dead process and no answer. I want classification, subsumer queries and the consistency check to accept a memory limit. A run that goes past the limit should stop cleanly and fail with a message giving the limit as the reason, on one thread or many. A limit of 0, or a very large one, should still give the full answer.

At present each entry point (classify_horn, horn_subsumers and horn_consistent) builds a Saturations with just the normal form and a thread count. When a saturation run does not finish, each of them returns the fixed string "cancelled". Saturations runs one HornSaturation per grown normal form and adds each run's HornStats into its own. The only reason it records for stopping early is the cancelled flag. Nothing in this layer sees process memory, so a saturation whose labels blow up just keeps growing.

The saturation engine itself is getting a memory check. HornSaturation::run takes a memory_limit, workers hold a MemoryGuard and look at resident memory every so many conclusions, and a stopped round drops what it still had to do. A run that stops that way sets both cancelled and a new out_of_memory flag in HornStats. What is left for this file is plumbing and reporting. Each entry point gets a trailing uint64_t memory_limit, defaulting to 0 in the header so current callers are unaffected. It is handed to Saturations, stored, and passed to every HornSaturation::run that Saturations starts. When Saturations sums the stats it also ORs out_of_memory in, just as it already does for cancelled. Otherwise a later run could hide why an earlier one stopped.

For the error text I could invent a new Horn-specific message, but the project already phrases limits through alc/limits.h with limit_reason. Reusing that keeps the wording the same as the other engines, and the header comment can simply point there. I will add a small helper in the anonymous namespace. It returns "cancelled" when out_of_memory is not set, because a plain cancellation must keep its current message. Otherwise it builds a SearchLimits holding only the memory value and returns "the Horn saturation stopped at " followed by limit_reason(LimitKind::Memory, limits). All three entry points use this helper in place of the literal, which removes the repetition.

Edge cases. A limit of 0 means the memory is never checked, so behaviour stays as it is now. In Saturations, run returning false covers both causes, so its comment should say that stats() tells which one happened. If several runs stop, one OR across them is enough to report memory. I have to check that limit_reason gives sensible text for a tiny limit. The test expects "memory limit (0 MiB held by the process" for a 1-byte limit, so limit_reason probably reads the current resident size itself. classify_horn copies the stats into the report before it checks done, so I can take stats from report.stats there. The other two entry points read saturations.stats() directly. The extraction step after saturation still gets only threads, which is fine, because the label growth this guards against happens while saturating.

The test should build an ontology that is large enough for a worker to reach its first memory look. A chain of 400 classes with an existential, a universal back over an inverse property, and told subclass links should do. Then, for 1 thread and for 8, it should check three things. First, classify_horn with a limit of 1 fails and its error names the memory limit. Second, horn_consistent and horn_subsumers also fail with that limit. Third, HornSaturation::run called directly reports both cancelled and out_of_memory. Finally, limits of 0 and UINT64_MAX should still give the full taxonomy, including C0 under B3 and under C400.

The other things to change are the header signatures and comments, and whichever command-line or settings code passes the configured memory_limit down to these entry points. I still need to look at that caller, but it probably already has the value for the ALC engine.